The demo director today loads plug-ins from the default KQCP_PLUGIN.xml beside the library, which every host of the install would read, so the demo depends on a list that is not its own. It also ends with _exit, skipping normal teardown and leaving the platform's threads running. The director should read only the demo's own list and stop the platform cleanly on every path, pass or fail, then exit normally.

Right now Scenario calls platform->LoadPlugins(nullptr), so it picks up whatever default list sits beside the library. That ties the demo to shared install state. RunDirector flushes std::cout and calls _exit(1) on a StepFailed, or _exit(0) on success, because the platform's threads would otherwise outlive a normal return. The member process uses the same pattern. I'll give the loader a method that returns kqcp-demo/KQCP_PLUGIN.xml beside the library, as a u16string, and pass it to LoadPlugins. The failure message then names that path. For teardown I'll use a scoped stopper built right after Init succeeds. It stops and waits on the workshop and the share-session manager with bounded waits, then shuts down the host's I/O.

Declaring it immediately after Init matters. Locals are destroyed in reverse order of declaration, so the stopper runs last, after the member processes and the echo server are torn down, whichever step threw. StepFailed propagates out of Scenario, so the stopper has already run by the time RunDirector catches the exception. RunDirector can then just return 1 or 0. The member gets the same stopper and returns 0. A test should check that the director exits with the right code on pass and on fail without hanging. It should also check that plug-ins from the default list are not picked up.